When an event has no TZID (all-day or floating), only this series worker knows to read it on the machine's clock. Any other caller of the zone resolver's epoch conversion gets an unknown-zone fallback instead. The resolver itself should treat a missing TZID as the machine's clock and report nothing, so every caller agrees.

Right now the series worker's clock lambda checks whether tzid is empty and calls machine_epoch_of itself, otherwise epoch_of. The knowledge that "no TZID means floating, machine time" therefore lives in one caller rather than in ics_zone_resolver. epoch_of goes straight to wall_as_utc and key_of, so an empty or blank name probably ends up as an unresolved name. The proper home for the rule is epoch_of: check the normalised key from key_of, and if it is empty, return machine_epoch_of before computing the wall time. That way a whitespace-only TZID counts too, which a raw isEmpty on the caller side would miss. With that in place the worker's lambda can just call epoch_of, and its comment moves into the resolver. The header comment on epoch_of should say that with no TZID it uses the machine's clock.

The test should check that epoch_of with an empty and with a blank TZID both equal machine_epoch for a fixed date and time. It should also check that take_unknown_zones stays empty afterwards. As a control, a made-up zone name should still be reported exactly once.